The library window tests and the booking queue window tests each repeat the same setup before building their windows: the song database fixture, language initialisation, picking the first catalogue and resetting Settings. This copy-paste should live in one shared test base, so new window tests start from a consistent state.

Today LibraryWindow derives from SongDbFixture. Its SetUp calls SongDbFixture::SetUp, then InitLanguages, useLanguageCatalogue(0), and assigns a fresh Settings to Settings::instance(). Only after that does it create frmMain and wire the neighbours. BookingQueueWindow does exactly the same four steps. The duplication is the problem: if the baseline changes, for example another global that needs resetting, one fixture can easily drift from the other.

I'll derive LibraryWindow from a LibraryFixture in the shared support folder and have SetUp call only LibraryFixture::SetUp. That fixture is assumed to cover the database, the languages and the Settings reset. The direct include of core/Settings.h then drops out. ZelLocalize stays included, because the tests probably still use localized text. The booking queue fixture switches the same way. The player harness gets split into a test bed along the same lines.

I prefer a shared base fixture over a helper function, since gtest fixtures already chain SetUp naturally. I still need to check that the order is kept: the Settings reset must happen before frmMain is constructed, or the window may read stale values. The existing window tests should pass unchanged, and that is the real check.